The layer refuses textures wider or taller than a set side, but it puts no limit on the total. A texture, frame buffer or back buffer can be 16384 pixels on both sides, which is far more memory than any effect or 4K video frame needs. The image decoder has no matching limit either. I want one cap on the total number of pixels, shared by the graphics layer and the decoder. It should apply to textures, frame buffers and back-buffer resets. Anything over it should be refused with a trace, so an oversized request cannot take huge allocations.

Today the recording layer keeps its own `kMaxTextureSide` of 16384 and probably compares only each side against it. Nothing looks at width times height, so a 16384 by 16384 request passes. The decoder, meanwhile, sizes its output from the file header. A picture it hands over would end up as a texture anyway. I am moving the limits into the bimg header: `kMaxTextureSide` at 16384 and `kMaxTexturePixels` at 4096 × 4096. The layer's constants are taken from those. A single `textureSizeOk` helper checks for non-zero sides, each side within 16384, and the product, computed in 64 bits, within the pixel cap. I prefer one shared number over a separate limit in each place because the decoder and the layer must agree. A picture the decoder accepts should always fit a texture.

The helper has to guard every entry that sets a size: `createTexture2D`, `createFrameBuffer`, and `reset`. A refused reset should leave the back buffer at its old size rather than half-apply the new one. The other call sites still need a look to confirm that all of them go through the helper.

The test should pin down the edges exactly, and it should assert that 4096 squared equals the shared constant so the two cannot drift apart. The cases are 4096 × 4096 accepted, with one more column or row refused. A long strip of 16384 × 1024 is accepted, but 16384 × 1025 is refused. 1 × 16384 is accepted, while 16385 × 1 is refused on its side alone. 8711 × 4101 is refused by total, with the trace "createTexture2D(8711, 4101, format 59): size out of range". For each case the test checks both the texture and the frame buffer. It then resets and expects the stats width to be the new one only when the size is accepted, and 64 otherwise. A `SCOPED_TRACE` names each size, which needs `<string>`.